When an application draws only when k_gui_needs_redraw says so, a syntax view holding a long text stops showing it partway: it reads its content in steps, one a frame, and no further frames come. The query should keep asking for frames until that content is fully read.

Today the context keeps a single flag, redraw, described only as "1 when a frame is due". k_gui_needs_redraw reports that flag, an animation not yet drawn to its end, a caret blink or a tooltip change. A widget that reads its content a step per frame, such as a syntax view with a long text, has no way to say it still has work on show. So an idle-driven loop draws once and then stalls with the text half shown. I am renaming the flag to frame_needed and letting it be set only through _kgui_need_frame, with k_gui_draw the only place that clears it. Setters go through _kgui_set and compare first, so values the application sets again on each build pass ask for nothing.

For the stepped reading I am giving each kind entry an optional pending callback, which answers 1 while that widget is on show and still reading. I prefer this to having the widget set the flag every frame, because the answer comes from the widget's current state and cannot go stale. The query still clears nothing. Kinds without the callback need a null check. Hidden widgets must not count. The header comments also change: k_gui_request_redraw is for changes the toolkit cannot see, such as a custom widget's own drawing. A test should show the query staying 1 across draws until a long syntax text is fully read, then going to 0, and setting an unchanged value asking for no frame.